Loading an icon or cursor file reads the whole file into a freshly zeroed buffer of its size before parsing it. The pixel bytes are then copied again into the image surfaces. For large multi-format files this costs time and memory for nothing. Loading should touch only the bytes the parser actually needs. If the file is truncated while it is being read, loading should fail with an ordinary error and the process should not crash. The existing size limits and error messages must stay as they are.

Today ReadWholeFile fills a std::vector<uint8_t>, so every byte gets zero-initialised and then overwritten, and cIcon::LoadFromFile hands that vector to LoadFromBytes. I want two things in the file-I/O header. The first is an overload of ReadWholeFile that fills a ByteBuffer with a single read into a buffer of the file's size. The second is a read-only mapping class for readers that look at only a few places in a file. Mapping has to survive the file shrinking underneath it. Pages past the new end must read as zeros and not raise SIGBUS, and a Shrunk() query lets the caller notice. LoadFromFile can then still run LoadFromBytes and fail with "read error" afterwards. I keep a ByteBuffer copy inside the class as a fallback for when the file cannot be mapped. In that case slot_ stays -1. The class is non-copyable because it owns the mapping.

Open must refuse the same files as ReadWholeFile and report the same messages, so that callers see identical errors. cDIB::Create gains a flag to skip zeroing, since the packed-DIB path overwrites every byte anyway. Tests should cover a file truncated while it is mapped, the fallback path, and refusal of files larger than maxBytes.